Responses whose body is only white space, such as newlines, tabs or several spaces, are read as "no object" and succeed with a null value. Only an empty body or a single space should mean no object. Any other white-space body should be handled as a body that does not parse, so malformed replies are not taken as success.

Right now CPHTTPRequestManager::read checks the content type first. It then calls isBlank, which uses std::all_of with std::isspace. So any body made only of white space sets out to nullptr and returns true. That is too generous. A body of "\n" or "\t\t" is not what a server sends to mean no object, and treating it as success hides a broken reply. I will narrow the check to exactly two cases, the empty string and a single space. I will add a short comment saying that other white space is not parseable. This also drops the need for <algorithm> and <cctype>.

Other white-space bodies will now fall through to the parse path. I assume that path reports a parse error, but I still need to confirm that it fails cleanly on them. Tests should cover several inputs. An empty body and " " should both give a null value and true. A body of "  ", "\n" or "\t" should give false with an error. A body with leading spaces before valid content should still parse.